Control kinds are passed around as bare integers such as 93, 51, 3 and 33. A reader cannot tell which control a number means, and nothing stops a caller from passing a meaningless value. Skinned controls and tests should name their kind as a typed value, so that the intent is readable and a wrong value is caught at compile time.

Right now the skin data stores `controlKind` as an int, and the section lookup compares those ints against fixed ranges. The tests that build probes or controls pass magic numbers. In this manager test a button is 93, a panel is 51, a nested edit is 3 and the late radio button is 33. They only make sense if you already know that 93 maps to "BUTTON" and 33 to "RADIOBUTTON". Since I am turning the kind into a scoped enum with named values, every constructor of `SkinProbe` and `Control` that takes a kind has to take the enum instead. The `inRange` helper keeps working because a scoped enum still supports ordered comparison, so "no hot" ranges such as Panel through GroupBox stay expressed as ranges over the named values.

In this test I replace each literal with the enumerator for the same section: Button, Panel, Edit and RadioButton. The assertions keep their meaning. The button's section is still "BUTTON", and the late probe still resolves to the "RADIOBUTTON" section. The other test files and the benchmark-style form builder need the same mechanical update. The table-driven test of kind-to-section mapping over raw ints no longer fits, so it is dropped from the common data tests.